Reading a single card off the board is noisy today. Call sites index a side stack's array with a static_cast to std::size_t and index the center stacks the same way. Reaching a side-stack slot or a suit's center stack should read plainly, in this move-finding code and across the other callers.

Right now playOneMove takes the top card of a side stack by indexing state.sideStack(from) with a static_cast<std::size_t>(count - 1). It checks the center stack by indexing state.centerStacks with a cast of card.suit. The same casts appear again for the target stack's top card. Other callers of BoardState repeat this pattern, which buries the real conditions. I'm adding accessors on BoardState, card(stack, slot) and centerStack(suit), each in mutable and const form. They hide the cast in one place, and I'm updating the comment on sideStack to give the valid ranges for slot and suit.

I'm keeping sideStack() and centerStacks as they are because other code, including the existing tests, still uses them. This is a cleanup only: the comparisons and the clicks sent to the window don't change. Since the const overloads return Card by value, this read-only code is fine with them. The other callers of BoardState, such as the click handling and dealing, switch to the same accessors. A test should write through card(8, 17) and centerStack(3). It should then check that the values show up in sideStack(8)[17] and centerStacks[3], and read back the same values through a const reference.